When a colour-vision simulation is active in the preview, the popup menu opened as a separate top-level window may be drawn in normal colours, unlike the rest of the preview. The menu should be shown as seen under the chosen vision too. A test should guard this.

The vision test already checks that the preview is drawn as seen under the chosen vision after a repaint. It also checks the popup menu's picture beside the preview and the marks over it. It does not check the popup menu widget itself, which the scene returns through popupMenu() and which is a window of its own. That window probably does not pick up the effect applied to the preview, so it needs its own handling. I will check that and fix it, and I will add a test so the gap stays closed.

The test sizes the menu to its sizeHint so that grab() gives a real image. It grabs the menu under the vision, then switches to Vision::Normal and grabs it again. The two grabs must differ, so the check cannot pass on an image that nothing touched. The first grab must also equal asSeen applied to the normal one. Both grabs are converted to RGB32 so they can be compared. Afterwards the test sets the vision back, because the later checks depend on it.